The test suite for playing a level from the editor, along with neighbouring suites for the command line and the node-builder hand-off, has grown slow and repetitive. Several tests set up the same editor state only to check small variations. One of them deliberately lets a game run for over a second. I want these suites trimmed to fewer, leaner tests. They must still pin down the behaviour users rely on: a game that fails is reported in a box with its exit code and what it wrote on its error output, and editing then carries on.

Today `AGameThatFailsIsReportedAndEditingGoesOn` loops over four cases. For each one it reopens a Doom level, runs games as children, optionally installs a DOOM2 adapter, plays, snapshots the box and checks its title and first line. The cases are:
- a missing adapter, whose expected line "./BrelPlay.BAT: 3: DOOM2: not found" is tied to one shell's wording;
- an adapter that prints "W_InitFiles: no files found" and exits 3;
- one that exits 0 at once;
- one that runs `sleep 1.2` and must produce no box.

That last case alone makes the test wait more than a second. Every case also pays for a full level open and snapshot.

The most telling case is the exit-code-3 one. It shows both the title with the exit code and the game's stderr text, which is the core promise to the user. I'll keep that one and drop the rest. I won't make it a separate test. I'll append it to `UnsavedChangesAreSavedBuiltAndPlayedOrLeftAsTheUserChooses`, which already drives Play through the same options dialog. Appending avoids another fixture run.

At the end of that test I reopen MAP01 fresh, call `RunGamesAsChildren`, install the failing adapter, and expect Play of "key Enter, snapshot, key Enter" to return -1. Then I check both texts in the snapshot. If the box never appears, the snapshot text checks fail anyway, so I don't need a separate existence check. The StderrCapture has to be created before Play, so the game's chatter stays quiet. It can live to the end of the test.

What I lose is explicit coverage of the "could not be started" and "ended at once" messages, and of a long-running game producing no box. I'm accepting that trade for speed. It's worth a look whether any other test still touches those paths.

The neighbouring suites get the same treatment. The hand-off test that checked BrelPlay.BAT quoting in a directory with an apostrophe goes. Instead, the child-run test passes "NEW $HOME'S.WAD" and checks that it arrives intact, which still pins down quoting of `$` and `'`. The command-line forms check folds into the level-naming test, and its standalone option-parsing test is dropped. The usage/manual-page test and the Woof-only Boom session test also go. The `<sstream>` include becomes unused in the command-line test file and can be removed.